When a grid cell opens an editable combo editor, its text is not handled the way the system's combo and the grid's other editors handle it. A character typed to start the edit should replace the whole text when the grid's select-all option is on, and be added at the end when it is off.

Right now ShowEditControl focuses the combo and then posts the start character to the edit part's handle when there is one. Nothing sets the selection first, so the typed key lands wherever the caret happens to be and does not follow FNavigation->EditSelectAll(). I want to set the selection right after SetFocus and only when the combo is not a list style, because a list combo has no edit part. With EditSelectAll I call SelectAll; without it I put the caret at the end with SetSelStart(Text().size()). This must happen before the optional drop-down and DoComboChange, so both see the final selection.

I also post WM_CHAR to combo->Handle() rather than the edit handle. The likely effect is that the combo's own key handling sees the start key. Because of that, TGridCombo::TypeAhead should run only for lookup grids, not for any combo that merely has items. A test should cover an editable combo started by a typed character, once with select-all on (the text is replaced) and once with it off (the character is appended). It should also check that a list-style combo behaves as before.